When the clock is drawn into a foreign window with --window-id, the test checks the face only on a frozen clock and only at sizes with the 4:3 proportions of the face's layout. Motion is not covered, so leftover pixels from earlier seconds could go unnoticed. A resize to other proportions is not covered either. The test should run the clock live and check that the face moves cleanly. It should also check that the face stays whole and centred when the window is wider than the face.

Today the WindowIdX test starts the clock with kFrozenTime in a 400 x 300 window. It checks that the face appears at half size with black edges. It then resizes to 600 x 450 and checks the face at 0.75 with black edges. Both sizes are exactly 4:3, like the 800 x 600 layout. So the test never exercises centring when the window's proportions differ from the face's. Because time is frozen, it never sees a second change, which is where trails from the previous frame would show up in a foreign window we don't own the background of.

I start with kRunningTime instead. After the first face check I call expectMovesWithoutTrail over area() with kHalfSizeCoverage. I wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test. That helper and constant probably need a look or adding alongside. For the resize I pick 800 x 450. Its height still gives the face 3/4 size, but it is wider than the face. That forces horizontal centring with black margins, and the existing faceIn and edgesBlack checks at 0.75 should pin it down. The test name and the comment above it should describe the new coverage.